When two machines share one catalogue of music on a network share, each mounting it at its own mount point, they do not recognise each other's entries. A file catalogued on machine A through its mount counts as a new file when B imports it, and B cannot find it for playback or covers. Network forms that differ only in the case of the host or share name ("//NAS/Music/" against "//nas/music/") also fail to match. I want both machines to treat such entries as the same folder. I also want to be able to run this on one host by naming another mount table file in TUNEBAY_MOUNT_TABLE.

At present `CurrentMountTable` always reads `kMountTable`, so this process's own mounts are the only ones it can see. That means I cannot build a test where two machines share one share on a single host. `LocateCataloguedFile` lives here and checks files with `stat`, but it is only a lookup. Nothing in this module says when two network folder forms name the same share folder, so the importer's duplicate query matches on `sLocal` alone. That is why B never recognises A's row.

I add `ComparableNetworkForm`. It lowers ASCII case over the `//host/share` prefix only, with the prefix length taken from `shareNameLength`, and leaves the folders below untouched. The SMB/NFS servers ignore case in host and share names, but the paths beneath them can be case-sensitive, so "Abba" and "abba" must stay different. Bracketed IPv6 hosts lower the same way. I cast to `unsigned char` before calling `tolower` so that high bytes do not cause trouble. `CurrentMountTable` honours a new variable, `kMountTableVariable`, but only when it is set and non-empty, so an empty value falls back to the real table. `LocateCataloguedFile` moves out to the catalogued-file locator, and `sys/stat.h` and `isFile` go with it.

The importer then has to ask for rows by network form too. It lowers both sides in SQL and afterwards checks each row with the new comparison. A row for a machine's own disk, whose network form is "/" plus its path, must not count as a share. Cover lookup should go through the locator as well. Tests should pin down the case rules, including that "//nas/music/" differs from "//nas/musicals/". They should also check that each machine resolves the file under its own mount, and that a share with no mount falls back to the catalogued local path.